In the pause menu, the highlighted item is hard to tell apart from the others. The unselected items are drawn in light grey and the selected one in white. Those two colours are so close in brightness that a player has to look hard to see which item the cursor is on. The selected item should stand out at a glance while every item stays legible on the dark backdrop. The legibility tests should also guard this, so that a later colour tweak cannot quietly bring back the problem.

Today the pause menu legibility test only checks one thing. For each choice of selectedItem it draws the panel and requires every word to read against its background. It says nothing about how the selected item relates to the other items, so grey beside white passes even though the highlight barely shows. The cause is in PausePanel::draw: the unselected items use colour 18, a light grey, which sits too near white. Per the draw comment, light grey is the only other colour that reads on that backdrop, so the fix in the panel is to draw unselected items in orange, colour 6, and keep the selected item white.

In the test I want to state the requirement directly rather than hard-code palette indices. For each selected item, I split the words that `words()` finds into two groups: those overlapping the selected item's row, taken as `textY` through `textY` plus the font's text height minus one, and all the rest. Then every selected word's ink must be no darker than every other word's ink, and their contrast ratio must be at least 2.0. I keep that threshold as a named constant with a comment saying why it exists.

I also assert two sanity conditions. The chosen group must not be empty, which catches the selected item not being drawn at all. The other group must have at least `ITEM_COUNT - 1` words. A `SCOPED_TRACE` naming the item makes any failure point at the right row. Alongside the existing legibility figure, I report the lowest selected-against-others ratio seen, which shows how much margin remains. The row overlap test uses inclusive bounds, so the shadow text, drawn at its own y, is probably not counted with the chosen row if its ink is picked up at all; I should confirm that.